On a machine where the graphical application has never been run, the command-line tool runs without the log/capture folder and the data folder existing, so captures fail to be written. The CLI should create these folders at startup, just as the application does, so it works on a fresh machine.

The CLI's main sets the application name and version, then registers the application defaults through KZPreferences::standard(). After that it goes straight to building its output streams and running the tool. Nothing in this startup path makes the log and capture folder or the data folder. Probably the GUI application creates them during its own startup, and the CLI has only ever worked because that already happened on the machine. On a fresh install where only the CLI is used, the folders are missing and capture output has nowhere to go.

I want to reuse the same folder-creation routine the application calls, exposed through KZPreferenceRules, rather than writing mkdir logic inside the CLI. That keeps the two entry points in step if the paths change. The call has to come after registerApplicationDefaults, because the folder locations likely come from those preferences. It should be idempotent when the folders already exist; I still need to check that. A test should start from an empty profile, run the CLI, and confirm both folders exist and a capture lands in the capture folder.